When a picked file's name isn't valid UTF-8, the page receives a name with replacement characters. Reading or writing by that name is then refused as a forbidden path. Such files should read and write correctly, and these operations must hit exactly the file the user picked, not a similarly named neighbour.

The read/write command takes the `path` argument and checks it with `opened_paths::contains`. It then hands that same string to the worker. The dialog records the raw bytes of each pick but sends the page `to_valid_utf8` of them. A Latin-1 name therefore comes back with U+FFFD and never matches, so the page cannot use its own file. Trusting the shown text as a filesystem path would be wrong too: two names differing only in invalid bytes collapse to one text.

I key the registry by the shown text and have `opened_paths::find` return the real path. The command rejects on nullopt and posts the returned file to the worker instead of the argument. Reveal and export need the same treatment. A test should open a Latin-1 file, then read and write it by the shown name. It should check that a neighbour sharing that shown name stays untouched, and that opening alone does not make the file an export target.